On the phone's main face, once a tool-tip appears over a button, it stays on screen. Clicking doesn't dismiss it, and moving the pointer to another button doesn't replace it. The other buttons' tips never show. This happens at a first start under a window manager without compositing, after the tuning wizard is cancelled. Tool-tips should behave normally: when the pointer moves to another button, the old tip goes and that button's tip appears under the pointer, and a click hides it. The existing end-to-end test only checks that the first tip shows real text.

The test AButtonsToolTipShowsItsTextAfterTheWizardWasCancelled resets the wizard flag and cancels the wizard. It then hovers over the menu button, nudging the pointer by one pixel, and waits for a new window shorter than 100 pixels that was not in the `before` list. It checks that this window has more than one colour, so it is not a black box, and then takes a screenshot. Nothing checks what happens to that tip afterwards. The stuck-tip bug therefore passes unnoticed. The fix itself lies outside this test file and still needs a look, but the test has to pin the behaviour down.

To check that a tip goes away, and that only one exists, the test needs every candidate tip, not just the first match. I'll lift the inline search into a local lambda, `shownTips`, that returns all new small windows. The existing wait then takes the front of that list. Keeping one definition of "a tool-tip" for the first check and the new ones means they cannot drift apart. That is better than copying the loop with small changes.

After the screenshot, I'll move the pointer to the centre of `kDial` and wait until exactly one tip exists. A count of one catches the bug where the menu's tip lingers next to the dial's. To tell that the remaining tip is the dial's and not the stale menu tip, I'll use position. GTK places a tip under the pointer, so the dial's tip should have a top edge below `dialY`. This is probably weaker than reading its text, but it is cheap and distinguishes the two tips only if the menu button sits above the dial. That layout is worth confirming against the constants.

Next, a `click 1` on the dial should leave no tips at all. Clicking the dial may also trigger its action, such as starting a call or opening something. That could pop up new windows, and any under 100 pixels high would count as tips. I'll keep that in mind if the check turns flaky. The final move to `kAway` and the program stop stay as they are, so the sanitizer check still runs afterwards.

I'll wrap this section in a SCOPED_TRACE that describes the scenario. I'll use EXPECT rather than ASSERT, so a failure here still lets the program stop cleanly. The failure message reports how many tips showed and the first one's y against the dial's y, which makes a lingering tip obvious from the log. The comment above the test also gains the second symptom: tips staying through clicks and moves, and other buttons' tips never showing.